The engine's comments label its steps with bare numbers: "1-3.", "8.2", "8.4-8.5", "14." in the render and voice-update code, and "message 3" or "message 104" on the unit message fields. These numbers point to a numbered outline that no longer sits next to the code, so a reader can't tell what step 8.11 or message 14 is. A step's purpose should be clear from its comment alone. Message fields should be described by the message names people see elsewhere in the code. Nothing about the sound or timing should change.

In `CLumo::renderBlock`, the comments mark the parts of a block with step numbers. "1-3." covers notes, the chord window and the arpeggiator step. "4-6." covers external input, envelopes and performance controls. "7-8." is voices, "11-13." is the stereo sum, and a bare "14." sits above `endBlockGates` and `publishVoiceGates`. `updateVoice` uses sub-numbers from 8.1 to 8.12, and some of them are out of order. 8.11 comes before 8.9, and one comment lists "8.3, 8.6, 8.8, 8.10, 8.11" as the steps `sendVoiceToUnits` covers. `init` is numbered too, from 1 to 11.

The trouble is that these numbers refer to an outline the reader doesn't have. A comment like "8.9 Keyboard signal" gives its meaning in the words, and the number only adds noise. "14." on its own says nothing at all. The gaps and reorderings (9 and 10 vanish in `renderBlock`, and 8.11 jumps ahead of 8.9) make it look as if steps are missing. Really the code has grouped things differently. The message fields in the oscillator and amp structs have the same problem: "message 3", "message 14", "message 103".

I'll keep each comment's wording where it already describes the step, and just drop the number. That covers "Pressure.", "Glide and keyboard frequency.", the keyboard-follow note and the mix-balance note. Where the number was the whole comment, or the only content, I'll write what the step is for. Above `endBlockGates` and `publishVoiceGates`, the comment should say that gate edges last one block and that the editor reads the gates. The "7-8." voices comment should describe the voice positions first and then each voice's state and settings. The comment listing sub-steps for `sendVoiceToUnits` becomes "the voice's settings to every unit". An alternative would be to bring the outline back into the source as a header block so the numbers make sense again. I'd rather not, because the numbering already drifts from the code's order, and two places would have to be kept in step.

For the message fields in `OscillatorMessage`, `AmpMessage` and `OscillatorVoice`, I'll use the message names: kMsgVoice, kMsgWaveforms, kMsgWheelDepth, kMsgDrift, kMsgBendRange, kMsgSingleOscillator, kMsgVoiceCount, kMsgParamA and kMsgParamB. A name can be searched for; a number can't. I still need to check that every one of these names exists where the units define their messages, and that each maps to the number it replaces. For example, message 3 should become kMsgVoice and message 103 should become kMsgParamB. If a name is wrong, the comment ends up less accurate than the number it replaced.

Edge cases are few, since I'm only touching comments. I have to make sure no code line changes along the way. That includes the `bound` loop over voices from `kMaxVoices - 1` down to `voiceCount_`, the `kFixedFrequency` choice for VCO2 and VCO3, the `std::exp2` keyboard follow with its 41 and 144, and the keyboard-signal constants. I also want the new wording to stay true. The FIFO comment in `init` about running two blocks late still matches `inputWrite_ = 2 * blockLength_`. The note that VCO2 and VCO3 sit at a fixed pitch without keyboard control still matches the `vco2Keyboard` and `vco3Keyboard` checks.

No behaviour test is needed, because nothing executable changes. The useful check is that the build is unaffected and that rendered output for a fixed note sequence is unchanged, if such a comparison already exists in the project. Beyond that, the review should confirm two things: that no step-number comments are left anywhere in the engine, and that each message name written in a comment matches a real constant.